Shutting down the Glide board leaves it half installed. The engine's device slots still call into the closed board, and the detected mode list keeps its memory. After shutdown, calling a slot should raise the default fatal error, and the mode list should be empty until the next detection.

Today KX_ShutdownGlide calls grGlideShutdown and clears the frame buffer pointer, pitch and bytes per pixel. It also forgets cached state. It leaves two things alone. One is engine().device, whose slots keep pointing at Glide routines for a board that is closed. The other is d.modes, which keeps whatever detection filled in. Shutdown should undo both detection and installation, so I'll reset the device ops to their defaults, which raise the fatal error. Probably resetDeviceOps already exists for this. I'll also release the modes. Calling clear() would leave the capacity allocated, so I'll swap with an empty vector to free the memory.

A test should clear any fatal first, then shut down. It should check that glideDevice().modes is empty, call engine().device.fillRect, and expect KX_FatalRaised. The texture freeing path should get the same undo treatment alongside this, with records' capacity at zero and the binding pointers cleared.